When a run fails, the closing line describes whatever failed last, even if that recipient was later sent on a retry. A message refused only because the modem was busy or out of service is reported as "SMS rejected by modem". A run that failed only because the port went away can end on "SMS successfully sent." at error level. The closing line should come from a failure that still stands for an unserved recipient. The port's reason should be logged with what happens next. Each served recipient should get a line with its message references.

Today the delivery keeps one `outcome` field. `judge_failure` overwrites it through `outcome_of(f, d.outcome)` at every failure that is not a send. `finish_delivery` then indexes the fixed lines with it. That field does not remember whose failure it was. If recipient A hits a temporary error and is served on the next round, while B was refused earlier, the run still ends on A's line. The submit stage also maps every answered failure to `rejected`, whatever the cause kind. A busy or out-of-service modem therefore reads as the message itself being refused. The port stage returns `before`, so a run whose only trouble was a port that never came back keeps `Outcome::sent`. It then logs kMsgSent at LOG_ERR and returns 1, which contradicts itself.

My fix is to make the outcome per recipient and ordered. I will move `Outcome` next to `RecipientState` and add a `gave_up` value that maps to the new kMsgGaveUp line. Each recipient gets a `standing` outcome and a `standing_order` taken from a run-wide `failures` counter. `outcome_of` loses its `before` argument. A submission now ends in `rejected` only when the cause kind is `recipient`. An unanswered one is `unconfirmed`, any other answered one is `gave_up`, and the port stage falls through to `gave_up` as well. I considered a single "last unrecovered failure" field, but it cannot be cleared correctly once a later round serves a recipient and others stay open. Per-recipient state makes the recovery question local.

Deciding who a failure concerns is the delicate part. When a recipient is named and the decision is not `Next::stop`, the failure belongs to that recipient only. Otherwise it belongs to every recipient not yet settled. That covers a mode or port failure, where nobody is named yet, and a stop, which says the modem cannot send for anyone. In `finish_delivery` I pick the highest `standing_order` among recipients that are not served (`settled && !failed`) and whose standing is not `sent`. Using `>=` means a shared failure simply resolves to a later index with the same outcome. If no unserved recipient has a recorded failure, the default stays `gave_up`, never `sent`.

The port path also needs its own line. `take_port` currently logs every note at LOG_ERR, and `judge_failure` deliberately skips logging for Stage::port. Instead, the caller keeps the note, which becomes the cause's answer. `log_port` prints it with the retry text built from kMsgRetryFormat and `decision.seconds`, at LOG_WARNING when a retry follows. When none follows, it prints kMsgNoMoreTries at LOG_ERR. `take_port` then warns only when the port opened with a note.

For served recipients I add `log_served`. The submit code stores each part's `<mr>` in `references`, or -1 when a bare OK or a duplicate gave none. `log_served` joins the references with ", ", printing "unknown" for -1, and adds the plural "s" when `count > 1`. The offset is clamped to `list.size() - 1`, because snprintf returns the would-be length and an unclamped offset could run past the buffer.

Tests should pin down several cases. First, a recovered temporary failure on A after a rejection on B must end on "SMS rejected by modem." Second, a temporary cause that outlasts every round must end on "SMS not sent: no more tries.", not the rejection line. Third, a run where only the port failed between rounds must end on the gave-up line with exit 1. Tests should also check the port line with and without a retry, and served lines with one part, several parts, and a missing reference.